The model is splitting each grid cell's single record into a fixed-parameter part and a separate run-time part, and doing the same for reaches and reservoirs. The tests for cell-link derivation still build their grid, reaches and reservoirs the old way, as one array of combined records, so they no longer match the model. They need to set up the model in its new shape and check the parameter fields. Every existing expectation must still hold: receiving links, face conductances, the small-cell rule, reservoir gauges and the warning text. A behaviour change would then surface here.

The fixture sets up a 2 by 3 grid by calling `m.cell.allocate(2, 3)`. It then fills each `cell_type` with active, feature 'F', area 100, kh 10 and gauge 1. The four tests change individual fields through `m.cell(i, j)`, run `derive_cell_links`, and check the result: receiving reach and reservoir links, harmonic face conductances in `ky_face`/`kx_face`, the small-cell area rule, and reservoir gauges with representative cells. Reaches are sized with `m.reach.allocate(0, 6)` and reservoirs with `m.res.allocate(n)`, and results are read back through `m.res(k)`.

The model no longer has these combined arrays. The link code already reads and writes `cell_par_type` through `m.cell_par(i, j)`. The grid test now expects both `cell_par` and `cell_tot` to be empty on an empty grid, so the per-cell data now lives in two parallel arrays. Reaches and reservoirs are split the same way into `reach_par` and `res_par`. None of the old accessors compile any more, so this file has to move to the new layout.

For allocation I could call `m.cell_par.allocate(2, 3)` directly, since that is the only array the link code touches. That leaves the companion arrays unsized. The next time something in the model reads them, the test would crash or silently misbehave. The water-body test already sizes things through `allocate_grid`, `allocate_reaches` and `allocate_reservoirs`, so I use those. The model is then always consistent, and sizing stays in one place. The old reach allocation started at index 0, so I still need to check that `allocate_reaches(m, 6)` keeps the zero slot, because some code may rely on it. `reachgrid` and `resgrid` are plain line tables and were not split, so their direct `allocate` calls stay. I keep setting `num_i` and `num_j` by hand in the fixture. If the helper also sets them, the values agree, so that costs nothing.

The first test holds handles `r` and `s` to two cells from before `derive_cell_links` until after it, then checks `to_reach`, `to_row`, `to_col` and `to_res` on them. With `test::cell_at` this works only if its `CellRef` refers into the model's storage rather than copying. So `c.cp` must be a reference, or the expectations after the call would read stale values. Places that touch a single field keep using `m.cell_par(i, j)` directly, which is shorter and needs no handle.

The expectations themselves stay exactly as they are:
- A later reach-cell line beats an earlier one, so `to_reach` is 6.
- A cell with both flags gets both links.
- A reach cell with no line keeps a `to_reach` of 0.
- Face conductance is 16 for kh 10 and 40, and a cell with kh 0 does not conduct.
- A cell at exactly 5 percent of `max_area` keeps its area.
- A canal cell at 4 percent grows to half of `max_area`, and its `can_len` is scaled to 125.
- A `max_area` of 0 changes nothing.
- Gauges and `rep_cell` come out as before, including the fallback to gauge 1 when there are no reservoir-cell lines.

The warning string must match character for character. These tests exist to prove the split is a pure move of storage, so any drift here is a regression.

Other tests change alongside this file: the grid reader test and the water-body fixture, which now also calls `init_timesteps`. I should check that this fixture needs no similar setup before `derive_cell_links`. It probably does not, because the link code only touches parameters.